A script that calls exit(0) while it loads is reported with exit status 1 under AddressSanitizer. The trial runs in a copy of the host, so the host's leak check runs at exit and changes the status. The report should give the script's real status in every build, so tests can expect one exact message.

Today the trial of a library runs in a child made by fork, which is a copy of this process. When a script calls exit there, the copy's exit handlers run, and under AddressSanitizer that includes the leak check. The leak check turns the status into 1. That is why both test files carry kExitedWhileLoaded: under __SANITIZE_ADDRESS__ it is only the prefix "exit status ", and otherwise it is the full "(exit status 0)". The tests work around the host's instrumentation instead of checking what the script did. The real cause is that the trial is not a fresh process. So the trial should run in a small driver program that the script compiler builds. The child is forked and then at once execs the driver. That driver is probably built without the sanitizer, so nothing of this process runs at exit and the status is the script's own.

With that in place, I drop the conditional constant from both test files. The Exits.cpp case then expects the exact text "it ended the process when it was last loaded (exit status 0)" in every build. One edge case remains. Where no driver can be had, the fork-only fallback is still used, and there the old status skew would still appear. This test has a compiler, so it goes through the driver, and it should pin the exact status text. The counting-compiler wrapper also needs a look, since the driver's compilation must not count as a script compilation.